The save-tool-data tests open with a general helper, `Response`, that builds a `ProfileResponse` from name/data pairs. It sits far from the one test that uses it, so a reader has to scroll away to see what tool data that test feeds in. I want that test to build its own response in place, with a short note on what the data is, and the separate helper gone. The test must keep checking the same behaviour: write order, the failed rename of `k.pb`, the empty `op_stats.pb`, and the printed description.

Right now a file-level helper, `Response`, takes a vector of string pairs and adds a `ProfileToolData` with that name and data for each one. `WritesEveryToolInOrderAndDescribesIt` calls it with four tools: `overview_page.pb` holding "overview", `op_stats.pb` holding an empty string, and `k.pb` and `z.pb` holding "k" and "z". That test is the only caller I plan to change, so I will search the file to confirm nothing else uses `Response` before I delete it. A general helper with one caller adds indirection without saving anything.

I will build the response inside the test by looping over the four names in the same order. Each entry's name is set, and its data is set to that same name, except `op_stats.pb`, which stays empty. Tying the data to the name means I don't need a second parallel list of payloads. A one-line comment will state the rule so a reader doesn't have to work it out from the ternary. I set the data through `mutable_tool_data()->rbegin()` so the loop body stays short. Keeping `op_stats.pb` empty matters, because the test expects `node_1.op_stats.pb` to appear in the directory listing, which shows that an empty payload is still written.

Only one file-content expectation changes: `node_1.overview_page.pb` should now read "overview_page.pb" instead of "overview". The rest stays as it is. The directory created at `node_1.k.pb` still makes that rename fail, the error message must still contain that path, `z.pb` must still be missing after the failure, and the expected text in `out` does not mention payloads, so it needs no edit.